The "does the template file exist?" test is written out again in several places, each with its own local copy: the template page logic, the main window's template checkbox handler, the batch job's start checks, and the loader of template text. Every copy has the same body. The copies could drift apart, so one part of the app might accept a template file that another part rejects. One shared definition of an existing template file is wanted, used the same way by the UI, the batch start checks and template loading.

In this file a local fileExists rejects an empty path and otherwise asks fileExistsIn on folderOf and fileNameOf of the path. selectTemplate, loadTemplateValues and checkTemplate use it to decide whether a template is usable. The main window and the batch job each keep an identical copy. LoadTemplateText repeats the same test inline before it reports "Template file does not exist!". I am putting the rule in one function next to LoadTemplateText, called templateFileExists, and calling it from all of these places. Widening a generic platform fileExists is the obvious alternative, but that says nothing about what a template path must look like.

The new rule requires a non-empty folder part and then platform::fileExists on the whole path. An empty path still fails. A bare file name with no folder now fails explicitly, which probably matches the old behaviour. I still need to check that platform::fileExists keeps the case-insensitive lookup that fileExistsIn did. A test should pin down four cases: an empty path, a bare name, a missing file and an existing file. It should also confirm that selectTemplate and checkTemplate agree with LoadTemplateText for each of them.